Form texts written by Delphi for a TScrollBar do not read back correctly. They carry Kind, Smooth, Tracking, the older Increment name, OnChange, OnScroll, and the usual control properties and events such as Enabled, TabOrder, ShowHint, drag and dock settings and key and mouse events. Today TScrollBar publishes little beyond PageSize, SmallChange and LargeChange, so these entries cannot be read. The scroll bar should read every one of them, and writing it back should give a text that reads the same again, as the other standard controls already do.

At present TScrollBar::Publish registers only a few integer properties: PageSize with default 0, SmallChange with default 1 and LargeChange with default 1, along with whatever sits above them. A Delphi form text also names Kind, Smooth, Tracking, OnChange, OnScroll and the common set shared by windowed controls, so reading such a form probably fails or drops values on a scroll bar. The list box and the check controls are being given their full Delphi-shaped published sets, and the scroll bar should match them.

I'll describe Kind with an enumeration type info named TScrollBarKind, holding sbHorizontal and sbVertical in that order, with sbHorizontal as the default. Smooth and Tracking are booleans defaulting to false. Older texts use Increment for the large step, so I'll publish Increment as a second name over the LargeChange getter and setter rather than add a separate field. One oddity needs a look: LargeChange defaults to 1 and Increment to 8 over the same value, so a value that equals only one of the two defaults is still written under the other name. The common properties and events come through PublishCommon with a name list, the same way the other controls do it, rather than being written out by hand. TabStop needs its own PublishCommon call with default true, because a scroll bar normally takes focus.

A test should read a form text that sets Kind = sbVertical, Smooth, Tracking, Increment, OnChange and OnScroll bound to a root method, plus several common entries such as TabOrder. It should check each value, then write the form and read it back, and the result should match.